The test helper that makes a scratch folder for each test calls mkdtemp, which the Windows C runtime does not have, so the test support does not build there. The helper also turns relative names into paths as if they were in the narrow native encoding, which breaks UTF-8 names such as Chinese file names on Windows. Tests should get a fresh, private, uniquely named temp folder on every platform, and UTF-8 names under it should resolve correctly.

Right now TempDir's constructor builds a "pimingbao-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. That call is the portability problem, since the Windows C runtime lacks it. I'll make the folder myself. I pick six characters from letters and digits with an mt19937 seeded from random_device, then call std::filesystem::create_directory with an error_code. The check-then-claim race doesn't matter here. create_directory only returns true when it actually created the folder, so two tests can never end up with the same name. If it returns false with no error, the name already exists and I try another one, up to 100 attempts. A real error_code, such as an unwritable temp base, should throw right away with the base path and the message. Running out of attempts throws as well. After creating the folder I set owner_all with replace, which probably gives a private folder much like mkdtemp's. I ignore the error from that call because Windows only honours part of the POSIX mode. The distribution's upper bound is sizeof letters - 2, which leaves out the terminating NUL.

The second issue is that std::filesystem::path(std::string) reads narrow text in the ANSI code page on Windows. Both write and operator/ in the header should go through platform::pathFromUtf8, and the header needs to include platform/paths.h. A test should check that two TempDirs get distinct existing folders, and that a UTF-8 name with non-ASCII characters written through write() can be read back under the name built by operator/.